The video pane scales every picture on the engine's video thread, and nothing tells us how many pictures it has shown or how long that scaling costs. We want a running count and a running total of the time spent, readable at any time, so the cost of presentation can be measured.

Present runs on the engine's video thread. For each picture it takes a cached sws context and scales the YUV420P picture straight to RGB32 at the pane's size. It then queues an update on the GUI thread if none is pending. Nothing records how often this happens or how long it takes. I want two totals, pictures presented and nanoseconds spent. I will measure them with std::chrono::steady_clock from the start of Present to just after the repaint is queued. I use steady_clock because it is monotonic, which wall-clock time is not.

The totals are written on the video thread and probably read from another thread. So I keep them as std::atomic<int64_t> instead of putting them under the existing mutex. That keeps the hot path free of extra locking, and readers get them through plain load() accessors. Early returns for bad sizes count nothing, which is what I want: only pictures that were actually scaled are counted. The header needs <atomic> and <cstdint>. A test should present a few valid pictures and check that the count matches and the time is positive. It should also present a picture with zero size and check that neither total moves.